The shape-file tests for the loader and saver modules have grown into many small cases that repeat the same setup: a temporary folder, a saver or loader, a file written and read back. The temporary-folder helper is also heavier than it needs to be. I want the file tests regrouped into fewer cases, each about one behaviour: interpolation round trips, parser form and name lookup per bundle and host, and savers that write only valid shapes and leave things alone on failure. Coverage should stay close to today's while the file gets shorter and easier to read.

Today there are six file tests. `RoundTripKeepsTheInterpolation` saves with ITP=1 and loads the result with both loaders. `InterpolationOutsideTheModesIsNeitherReadNorWritten` covers ITP=7 on reading and mode 5 on writing. `SaverWritesTheLastShapeItReceived` loops over both flavours. `OnlyTheClassicBundleAcceptsSpacesBetweenGroups`, `FailuresChangeNothing` and `LoaderResolvesNamesThroughTheHostWhenOffered` cover the rest. Several of them repeat the same folder and module setup to check one thing each. The `TempFolder` helper builds its path from the pid and the object's address, and `read` keeps a named stream it does not need.

I start with `TempFolder`. Each test makes a single folder and the destructor removes it, so the pid alone gives a unique name within a run. The path can then be a const member initialised in place, and the constructor only creates it. The catch is that two `TempFolder` objects alive at once in one process would share a folder. No test does that after the regrouping, and the one that made a folder inside its loop over flavours goes away. I note this in a short comment on the struct. `read` can stream a temporary `ifstream` directly, and `<cmath>` looks unused, though I'll check before dropping it.

The round-trip test becomes `RoundTripKeepsInterpolationModesOnly`. After the ITP=1 save, setting `Interpolation` to 5 and turning on `AutoTrig` saves again at once because a name is already set. The file must then hold the shape with no ITP line. For reading I write two files myself, b.shp with ITP=1 and c.shp with ITP=7. That keeps the loader checks independent of the saver. `ShapeLoader2` on b.shp must send `Interpolation` 1 and then the shape. On c.shp it must send only the shape. The shape text matches the previous file, so I clear the `Shape` pin first, probably so the loader sends it again instead of treating it as unchanged. That needs a quick check against how the module compares values. The plain `ShapeLoader` with `AutoLoad` on b.shp must send just the shape, which shows it reads past the ITP line.

Spacing and name lookup merge into one test that uses a spaced file, "(-5,2) (5,2)", found through `searchPaths` by a bare name. With the first generation offered, the classic bundle must send one value and the current one none. Then, with `offerFirstGeneration` off, the classic loader must send nothing. This is weaker than before. For the current bundle a zero count no longer separates parser rejection from lookup failure. I accept that, but the old explicit full-path check of the current parser is worth keeping in mind if it regresses.

The failure test works through one classic `ShapeSaver`. Turning on `AutoTrig` saves the diagonal at once, since a name is already set. A shape change alone, to the invalid "(-5,0)(0,0)", must not touch the file, and neither must a `Trig` with that invalid shape. I compare sizes, since the file should still hold the diagonal. Pointing `FNameR` at a path inside a missing folder, with `AutoTrig` still on, must not create that folder. For the loader, with `AutoLoad` on, setting a missing file, the folder itself, and a file with an invalid shape must send nothing.

Some coverage goes. The saver is now checked on the classic flavour only, and the "trigger before any shape" case is gone. Both seem low value, but I'd keep them in mind.